The launcher's main work routine has grown into one long block. It unpacks the bundled files, reports extraction failures, puts the native library directories in front of PATH, changes into the extraction directory and checks for an included runtime before it even starts searching for Java. It also exports the PATH helper to the rest of the program for no clear reason. One log call passes a plain string as its format. I want the preparation steps split out and kept private, the routine to read as a short sequence of steps, and startup behaviour left exactly as it is.

Today `runWork` does everything before the runtime search inline. Unless `languageRestart` is set, it calls `extractIncludedFiles(extractionDir)`. On a non-zero result it goes to `reportExtractionFailure`, which shows a message box unless `quiet` is set, chooses the write-failed or read-failed text, flushes stdout and exits with 1. It then calls `addNativeLibraryPath` and `changeToExtractionDir`. On a language restart it instead reads the current directory into `extractionDir`. Either way it logs the working directory, resolves `jre.tar.gz` to a full path and sets `jreIncluded`. All of that happens before the part that actually decides how to launch.

The cause is mostly structure. The same translation unit holds the extraction failure dialog, the PATH building with `std::string`, variable expansion and path list resolution, and the launch logic. That is why it pulls in `<string>`, `expand_variables.h` and the config store header. `addNativeLibraryPath` is also declared in the shared header even though it is only one step of preparing the directory. I plan to move the extraction, failure reporting, native PATH setup and directory change behind a single preparation call in its own unit, taking the dialog handle so the error box still has a parent. The included-runtime check becomes a local helper in the anonymous namespace here, since only `runWork` uses it.

One thing I have to keep working is that `runWork` calls `changeToExtractionDir` again after the runtime handling. If that helper leaves this file, the new unit's header has to expose it, or that later call breaks. I also take the declaration of `addNativeLibraryPath` out of the shared header. Before I do, I need to check the project for any other callers. Probably there are none, but that needs a look. The `kBoxIconErrorOnly` constant moves with the dialog code. I will also drop the includes this file no longer needs, after confirming the rest of the file, such as `obtainMissingRuntime` and its `fatalErrorById` use, does not still depend on the config store header.

While I am in here, I am making two small fixes. `logInfo(jreIncluded ? ... : ...)` passes a non-literal format. The texts contain no percent signs, so it is harmless today, but routing them through `"%s"` removes the format warning and the risk if the text ever changes. The bare `80` assigned to `progressTotal` becomes a named constant, so the meaning of the progress range is visible.

Ordering is the main edge case. Extraction must finish, and the PATH must be set, before the `jre.tar.gz` lookup. The lookup resolves a relative name against the current directory, so the change into the extraction directory has to happen first. The language-restart path must keep skipping extraction and PATH setup while still reading the current directory into `extractionDir`. The quiet flag must still suppress the dialog but not the exit. The progress reset still applies only when `languageRestart` is false.

A test should pin down a few things. A write failure during extraction exits with status 1 and the write-failed text, and a read failure gets the read text. With `quiet`, no box appears. After preparation, PATH starts with the resolved native directories followed by a separator and then the old PATH. On a language restart, `extractionDir` equals the starting directory and nothing is extracted. A manual JRE switch still clears `jreIncluded`. The progress range is set to 80 only on a first start.